The note on the real-take rows misstates why the presets' necks with head reach are off by 39.5 to 49.8 degrees. It blames a 2.5-degree turn of the source's spine. The actual cause is a hip turn that an unmapped joint turns back. Correct the note so nobody chases the wrong cause, and record why spreading from the source's Spine is not the fix.

The comment in kRealTakeRows says the trunk moves 4 cm in a frame "as the source's spine turns 2.5 degrees and back". That is not what happens. In that frame the source's hips turn 11 to 13 degrees and back. A joint above them, which the map leaves out, turns that back, and the source's Spine itself turns only 1.9. SpreadSpineToSourceChest builds the longer preset spines up from the hips, with the Spine's copied rotation in the chain. So the target's Spine keeps the hip turn except for its share of the spread, about 9 degrees on the 56-node preset. That is where the 39.5 to 49.8 degrees beyond comes from.

The code suggests an obvious alternative: spread from the source's Spine instead. The note should record the figures for that route. There the necks pop elsewhere, up to 73 degrees, and the chest ends miss their goals by up to 1.2 cm more on average. So the rows stay unheld and the cause is named correctly. The hands clause about sources with arms 1.1 and 1.2 times the target's stays the same. The row values and tolerances do not change. This is a wording fix that matches the new comment on SpreadSpineToSourceChest, so no test behaviour changes.